Deck 2 can be playing an outpainted take when the chain hands it the take's next stretch. That hand-off is either a swap whose first frame lies some way into the old timeline, a swap that trims nothing, or a take-over at the voice's place. If the audio output restarts just then, through device loss or a move to another sample rate, it is not pinned down that the deck carries on correctly. It should resume in the new stretch at the point the listener last heard, mapped into the stretch's own timeline, with the stretch's full length. A jump or repeat here is audible on air.

Today a restart replays each deck from where its voice was. Deck 2 can be mid-splice at that moment. `swapIn` has been called with an offset, or `takeOver` with `heard - offset`, but the voice may not have picked the new buffer up yet. It may also have just picked it up one render before the restart. In the first case the voice's position is still on the old take's timeline. In the second it is already on the stretch's. A restart that reads the position and installs the stretch without knowing which case it is in lands 16 bars off for a trimming swap. For a whole swap it happens to be right, since the offset is zero.

The randomized user in the companion code already learns to track this. `spliceSent_` records the stretch, its offset, the voice's place and when it was sent. `restart()` then decides whether the splice was still pending and subtracts the offset into `resumeFrom_`. That fuzzer check is broad but nondeterministic, so I want a fixed scenario that pins each branch down. I'd rather add a dedicated `OutputLoss` test than rely on the fuzzer tripping over the exact timing.

The test builds a rig with Alpha, Bravo and Charlie at 120 bpm. It writes a 100-second take of Alpha, decodes it at deck 2's voice rate and registers it as an outpaint with seam 32. It installs it on deck 2, crossfades fully to it, plays from 40 and enables auto-queue. Then it writes the next stretch: the same bars from its first frame, 64 seconds (32 bars) longer, with the offset either 32 or 0. The stretch is registered as a second-generation segment of the take, with a grid shifted by the offset. I capture `heard` from the voice, then either `takeOver` at `heard - offset` or `swapIn` with the offset.

The matrix covers three hands, same-rate versus other-rate, and not-taken versus taken. Same rate uses `restartNow`; the other rate uses `moveToTheOtherRate`, which forces a fresh decode. I only run "taken" for the trimming swap, because that is where the two timelines differ and the case matters. For "taken" I play until the voice reports the stretch's duration. I also add the seconds played meanwhile to the expected position, since the deck legitimately moved on.

After the restart I poll for up to 4 seconds until deck 2 holds the stretch, plays, and is not loading, then read its position. I expect it within 0.5 s of `heard - offset + played`. I also expect the voice's duration within 0.05 of the stretch's, so it resumed in the new record and not the old one. The 0.5 s slack allows for render granularity and the rate change, while staying far below the 32-second error of reading the wrong timeline.

The test needs the audio file decoder, the outpaint info type, track buffer and waveform headers, plus `<cmath>` and `<filesystem>`. The library must accept `addOutpaint` with an empty waveform. Whether the engine and app code already resume correctly in every branch still needs a look. The not-taken trimming swap across a rate change is the case most likely to need a fix in how the restart chooses the record and position. If it does, that fix belongs alongside this test.